When the same lock or unlock request for an item arrives while an identical one is still running, as with a double click, the second request should simply report the first one's outcome and not act on the item again. Today the second job only finds out that it is a duplicate after it already counts as busy. It then waits on the item's on-disk job lock, and if that lock cannot be taken it reports its own failure instead of the first job's result. Tests can only see that it is waiting by reading /proc/locks. The duplicate should be recognised before it shows as busy, and it should always end with the first job's result.

Right now `DoWork` increments `m_host.BusyCounter()` and starts the progress display before it does anything else. Only then, inside the `!path.empty()` branch, does it compute `JobPaths`, look up `g_running` by `paths.plain` and decide whether it is the first job (`mine`) or a twin of a running one with the same `m_command` (`twin`). A twin then goes through `lock.Acquire` like any other job, blocking on the `PathLock` until the first job releases it. After that it copies `*twin` if that is set. So the duplicate depends on the file lock for its ordering. If `Acquire` fails, it reports "Failed: " plus the error rather than what the first job produced. The existing test has to poll /proc/locks for a "->" waiter on the lock file's inode, with sleeps and an iteration cap, to learn that the second job is in place. That check is tied to Linux and to timing.

I want the duplicate detection to happen before the busy counter moves. I'll compute `path`, `paths` and a single `named` flag at the top of `DoWork` and do the `g_running` lookup and registration there. That way, once a job counts as busy, it already knows whether it is a twin. A twin should not touch the file lock at all. It waits on a new condition variable under `g_runningMutex` until its shared optional has a value, then takes that value as its result. The first job publishes its result, erases its own `g_running` entry if that entry still holds its `mine`, and calls `notify_all`. I'll move that block out of the `!path.empty()` scope so it runs after the `PathLock` is gone. That is harmless, because a twin no longer waits on that lock. I considered keeping the twin on the file lock and only moving registration earlier, but then a failed `Acquire` would still turn a double click into an error.

Edge cases. Unnamed paths (empty, "." or "..") never register and still get the existing "cannot be locked" message. Every job that sets `mine` also assigns it on every path through the function, so a waiting twin cannot be left blocked. That holds only if nothing in between throws, and I should check that before I rely on it. A different command for the same item overwrites the map entry. Its predecessor's `mine` is still filled in and notified, and the `result == mine` check keeps it from erasing the newer entry. A twin that arrives after the first job has erased its entry just becomes a fresh first job, as before.

In the test file, the /proc/locks helper and its `PathLock.h` and `<chrono>` includes can go. The hook that starts the second job can instead spin until `host.busy` reaches 2, because the busy count now implies the second job is registered. I should check that the test host's `busy` is the counter that `BusyCounter()` feeds.

The test should pin down that the identical request started during the first one's run returns `kLockComplete` without unlocking the item again. The item must stay locked after both jobs finish, and the wait must not depend on sleeps or on platform lock listings.